Report-folder files (the plot script, the LaTeX document, tables and figures) are written straight onto their names. A run that stops partway, or another run into the same folder, can leave a file there that is only partly written or mixes two runs. These files should be written beside their names and only take their names once the run has ended, as the report already does.

Today the test fixture's finish() writes the make-report script, adds "set output" to the plot script, and then closes and deletes each of the four report-folder files by hand. A test elsewhere repeats that loop for the three LaTeX files. That code assumes each file is written under its own name. Once openReportFile opens them with openBeside, closing them is no longer enough: each must be finished and then moved onto its name, and the moves happen at the end of the run through placeAtEnd. So the fixture should call the shut-down's own last steps, Program::closeReportFolderFiles followed by Program::placeWaitingFiles, instead of keeping a copy of them that drifts.

There is a second cost. Tests that read a folder file before the end can no longer open it by its name. I am adding a small helper, written(file), that flushes the file and reads its temporaryName(). The tests should pin down three things. Before finish(), the final names do not exist or still hold the old contents. After finish(), each file sits under its name with the plot script ending in "set output". A file whose name is a file the run read stays beside it.